DXF files from CAD programs often store a mirrored arc, circle or flat polyline with extrusion direction 0, 0, -1, meaning its plane is seen from below. The reader ignores this and draws such entities unmirrored, so they come out in the wrong place and turn the wrong way. They should be drawn as the same entity mirrored in X, whether they sit in the drawing or inside an inserted block. Lines and points must stay as they are.

Right now element_zeichnen places a whole-read entity purely by the Lage it receives, and it never looks at G230. An ARC with extrusion 0, 0, -1 is therefore drawn with its object-coordinate centre and angles as if they were world coordinates. In that case the object X axis points the other way. The simplest fix is to compose the incoming placement with a mirror before anything else uses it: lage.Nach(Lage{-1, 0, 0, 0, 1, 0, false}). I rename the parameter and keep the local name m, so tol, the scale and every later use pick up the mirrored Lage without further edits. I limit the mirror to ARC, CIRCLE, LWPOLYLINE and POLYLINE whose G70 lacks flag 8. A 3D polyline stores world points. The ellipse already accounts for its extrusion, so mirroring it here would apply the flip twice.

Lines, arcs, circles, points and lightweight polylines in the model space don't pass through element_zeichnen; they go straight to rows. Those rows also need mirroring. I need to record where the entity's rows begin, including anything still on the stack. Then I negate X and I, and swap G02 with G03. LINE and POINT are exempt. The test should compare the arc, circle and bulged polyline against hand-mirrored world versions, cover both circle modes, include the case inside a block, and check that a line is unaffected by extrusion.